In the LZSS encoder, the insertion helper inside LzssEncode takes a parameter with the same name as the function's own ring-position variable `r`, which the helper also captures. This makes the code hard to read and can draw shadowing warnings from the compiler. The helper should stop shadowing that variable, and compressed output must stay exactly the same.

The lambda insertNext captures everything by reference and also takes an int parameter named r. LzssEncode already has its own r, the ring position used when filling t.text. Inside the lambda, every use of r means the parameter, not the captured variable. The code works, but a reader has to stop and check which r is meant in expressions like (r - repeatDistance) & (kRing - 1) and t.ReplaceNode(q, r). Shadowing warnings would also flag it. I will rename the parameter to at and leave the body's logic alone. That covers the repeatDistance shortcut through ReplaceNode, the InsertNode fallback, and the way repeatDistance is recomputed after every InsertNode call, staying nonzero only when matchLength reaches kMaxMatch.

An alternative is to drop the parameter and read the captured r directly. That would tie the helper to whatever value r holds at each call, and the call sites would need checking. Keeping an explicit argument leaves the call sites unchanged. The comment above the lambda still talks about "the string at r". That still describes the outer position it is called with, but it may be worth rewording. Since nothing should change in behaviour, a test should check that encoder output is byte-identical before and after on several inputs. These should include long repeated runs, which take the ReplaceNode path, and each output should round-trip through the decoder.